When a plain list, such as the results list, takes the keyboard focus after its current row has been scrolled out of view, nothing visible shows that the list has the focus. The same happens when no row is current yet. The focus ring sits on a row the user cannot see. Tabbing into a long, scrolled list should put the focus on a row the user can see, the first whole row at the top of the visible part, so keyboard users can tell where they are. Clicking into the list should keep working as it does today.

setUpPlainList sets up the plain lists: pixel scrolling, no horizontal scroll bar, no frame. In these lists the focus shows as a ring on the current row. When the focus arrives by keyboard, the current index may be scrolled off, or there may be none, in which case Qt makes the first row current, which may also be out of sight. The list then has the focus but nothing shows it. The fix belongs here, so that every plain list gets it.

I'll add a small QObject owned by the list that filters the list's FocusIn. It acts only when the focus reason is not a mouse click, because a click sets its own current row. It also needs a selection model to exist. If the viewport rect doesn't intersect visualRect(currentIndex()), it picks a visible row and makes it current with NoUpdate, so the selection stays as it is and only the ring moves. An invalid current index gives an empty rect, which counts as out of sight. I'm not overriding focusInEvent, because that would mean subclassing every list.

To find the row, I take indexAt at the top centre of the viewport. If that row starts at or below the top, it is whole. If it reaches the bottom, it is taller than the view, and I keep it. Otherwise I take the row just below it, and fall back to the top row if there is none. An empty list gives an invalid index, and then nothing changes. The test should give the results list enough rows to scroll and collect its tab stops. It should then scroll to the bottom, check that the current row is out of view, and check that the list still shows that it has the focus.